When the task awaiting an HTTP request goes away, the libcurl transport keeps running the exchange to its end. It holds a pooled handle, a thread and a connection until the server answers or the timeout passes. Nobody reads that answer. The interface now accepts an abort that another thread can raise, and WinHTTP already honours it. On the curl side it should do the same: a raised abort ends the exchange promptly, reports it as "request cancelled", and closes the unfinished connection. Connection reuse between requests must keep working as it does now.

Today `post` takes an easy handle from the pool, resets it with `curl_easy_reset`, and runs `curl_easy_perform`. That call blocks until libcurl finishes, and nothing outside it can stop it early. The comment at the top relies on each easy handle keeping its own connection cache, so reusing a handle reuses its connections. The transport interface now has `post_abortable`, which takes a `RequestAbort`. Its default falls back to plain `post`. For curl that means a raised abort does nothing until the transfer ends by itself.

The only ways to stop a blocking easy perform from inside are a progress or transfer-info callback returning non-zero, or closing sockets from under it. A progress callback works by polling. It fires on libcurl's schedule, and I would have to check `raised()` on each call. I would rather the abort wake the transfer at once. So each pooled entry becomes a `Transfer`, an easy handle paired with its own multi handle. I drive the transfer with `curl_multi_perform` and `curl_multi_poll`. The wake-up registered through `abort.on_raise` calls `curl_multi_wakeup`, which interrupts the poll from any thread. The header says `wake` runs under the abort's lock and must be short, and `curl_multi_wakeup` fits that. Once the easy handle is added to a multi, the connection cache lives in the multi. Giving every pooled easy handle its own multi keeps the reuse behaviour unchanged. One shared multi would need locking and would mix transfers. The member order in `Transfer` matters: multi comes first, so easy is destroyed before it.

The loop in `run_transfer` checks `raised()` before each perform step. It reads `curl_multi_info_read` messages until it finds `CURLMSG_DONE` for this easy handle, and otherwise polls with a 1000 ms cap. libcurl shortens that wait to its own next timeout, so the transfer's own timeouts still fire on time. Any multi-level error becomes `CURLE_FAILED_INIT`. On abort the result is `CURLE_ABORTED_BY_CALLBACK`. Either way the guard is dropped before `curl_multi_remove_handle`. The guard's destructor waits for a wake already in progress, so the lambda never touches the multi afterwards. Removing an unfinished transfer closes its connection, so no half-read connection goes back into the cache.

In `perform`, after the transfer I check `abort.raised()` before looking at the result code. A transfer that finished just as the abort came in still reports `request_cancelled_error`. This matches the caller side: when the abort is raised, the exchange returns "Request abandoned" without logging, whatever the transport said. `post` now just calls `post_abortable` with a local `RequestAbort` that is never raised, so both paths share one body.

Edge cases I need to cover. First, an abort raised before the call starts: `on_raise` fires the wake at once, and the loop's first check breaks out before any network work. Second, failing to create either handle: `take_handle` returns `std::nullopt`, which maps to the existing "failed to create a transfer handle" error. Third, `curl_multi_add_handle` failing: that returns `CURLE_FAILED_INIT` without ever removing the handle. Removing a handle that was never added is probably harmless, but the code path returns before it reaches remove, so libcurl never has to tolerate that. The pool keeps the multi and easy handles paired, with the easy handle detached between requests.

Tests should pin down these behaviours. Raising the abort from another thread while the server stalls must return a cancelled error quickly, well before the total timeout. An abort raised before the call must never produce a request on the server. After an aborted exchange, the next request on the same transport must succeed on a fresh connection, not a half-used one. Two normal requests in sequence must still reuse one connection, the same reuse behaviour as before. Plain `post` must behave exactly as it did.